The CSV separator can currently be set to a double quote, either in the settings dialog or through the command line's --separator. A quote would quote values rather than separate them, and a line break would end records, so the exported file breaks. Both entry points should refuse such a separator with a clear message.

Today TF_Settings::btnOKClick only checks that the trimmed separator text is not empty before saving it to AppPrefs. CheckRun in the CLI options only requires exactly one character. Neither looks at which character it is, so a double quote, CR or LF reaches the exporter and produces broken CSV. I want one predicate that both paths share. It probably belongs next to the export code in U_DataExport, so the rule lives where CSV quoting is done. Duplicating the character checks in the dialog and in the CLI would invite drift. The dialog tests only the first character of the field, which matches how the separator is used. The CLI error reads "--separator cannot be a double quote, CR or LF". The dialog message is in Polish, "Separatorem nie może być cudzysłów ani znak końca wiersza", and the dialog stays open.

In the dialog test, after the empty-separator warning, I set the field to a double quote and click OK. The test should pin a second message with that exact text, a result of 0, and, after Cancel, an unchanged stored separator of ";". The CLI usage-error data should get one row each for the quote, CR and LF. Each row is named by the hex of the character, so the row names stay printable.